The DemuxAnalyze tests don't pass the project's stricter warning and lint settings. Some single-statement for loops have no braces, and the local CancelOnReport hook is built with a brace initializer that sets only its first field. The file also holds a mix of tests: key-frame index checks against ffprobe, media-info checks for video, audio and rotated streams, index growth, and non-video streams. Those tests are to leave this file, so that it keeps only the progress, rescan/cancel, rewind and multi-reader forwarding behaviour. The remaining tests must still check exactly what they check now.

Most of this file is fine, but a few spots are written in forms the stricter build settings reject. In ProgressEveryFramesPerPercentThenHundred, the loop that checks mkvLog.values only ever goes up has its EXPECT_GE on the same line with no braces. In ScanRewindsTheFile, the loop that compares each packet's pts with ffprobe's is written the same way. In SecondScanAppendsAndCancelFromAnotherThreadEmpties, the CancelOnReport hook is initialised as hook{analyze}. That leaves its counter and its values vector to be zero-filled implicitly, and a missing-field-initializers style warning flags exactly that. None of these is a behaviour bug. They are noise that stops the file from building cleanly once warnings are treated as errors.

For the loops, I wrap each body in braces and leave the assertion and its streamed context unchanged. Turning them into range-for or algorithm calls would change the failure messages, and the one in ScanRewindsTheFile carries the file name and index, so plain bracing is the smallest edit. For the hook, I write every member out as hook{analyze, 0, {}}. Adding default member initialisers to the struct would also work. But the struct is local to the test, and spelling out the start state next to its use makes it obvious that reports starts at zero. That matters, because the cancel fires when ++reports reaches 10 and the test then expects 11 recorded values. The expected numbers and the thread-join cancel path stay as they are.

The larger part is moving tests out. KeyFrameIndexEqualsFfprobeKeyPackets, NonVideoStreamGivesNoIndexAndNoProgress, IndexGrowsBy256AndKeepsRecords, VideoMediaInfoMatchesFfprobe, DisplayMatrixOfARotatedStream and AudioMediaInfoMatchesFfprobe come out of this file. Several of them lean on ffprobe through ExpectedIndex or demuxtest::ProbeStream. Another tests the KeyFrameIndex helpers (CreateKeyFrameIndex, AppendKeyFrame, ResetKeyFrameIndex) directly, not the analyze interface. What stays is the behaviour of the analyze object over a reader: progress reporting, appending rescans, cancelling, rewinding, and forwarding through the multi reader. I still need to confirm these removed checks land in another suite or are knowingly dropped, so that the 256-slot growth, the display matrix and the media-info fields keep some coverage.

Once the tests are gone, I have to check the helpers in the anonymous namespace. ExpectIndex, ExpectedIndex and perhaps parts of ProgressLog may now be used less, or not at all. An unused static function would bring back the very warnings this work is meant to clear, so anything left unused goes with the tests. The same goes for includes that only the removed tests needed, such as any probe header. The sibling test files are getting the same treatment, with braced one-liners, removed ffmpeg-comparison tests and a dropped probe include. This file should match their style.

Edge cases are few, because behaviour stays the same. The ProgressEveryFramesPerPercentThenHundred assertions still require more than 100 progress values for the mkv, values that never go down, and a final value of 100. ScanRewindsTheFile still asserts the packet count first, so the indexed loop cannot read past the end. MultiReaderForwardsToTheStreamsReader keeps its FreeMediaInfo(nullptr) call, which still checks that freeing a null pointer is harmless.

To verify, I build with the warning flags on and confirm this file compiles without brace or initialiser warnings. Then I run the remaining DemuxAnalyze tests and confirm the same counts and values are asserted, and that SecondScanAppendsAndCancelFromAnotherThreadEmpties still sees a null index and exactly 11 hook values after the cancel.